The present banner's animation callbacks are wrapped in weak-pointer checks of the view itself, even though each animation is already tied to that view's lifetime. The extra guards add noise and hide the one place where the view can really disappear mid-callback: the stored completion block. The callbacks should read plainly and be correct. The banner must not crash or touch freed memory if the completion block releases it.

Both `animateWithCompleteBlock` and `hidePresendView` pass `this` as the context argument to `kit::Animation::animate`. The other call sites being tidied rely on that argument to drop the blocks if their object goes first. So capturing a `QPointer<PresentView>` and testing it on entry adds nothing. The old code was not even consistent about it: the frame block in `animateWithCompleteBlock` dereferenced `self` without a check. It only worked because of that binding. I will capture `this` directly and call members plainly, matching how the rest of the project is moving.

One real hazard remains. In the finish callback of `hidePresendView`, `completeBlock_(finished, animCount_)` can end the banner's work and delete it while we are still inside the lambda. The animation context cannot cover that, because the callback is already running. So I keep a `QPointer` taken just before calling the block. I return if it has cleared, and only then do `reset()`, `removeCounter()` and `removeFromSuperview()`. A short comment should say why that one check stays.

Tests should pin down three things. Deleting the banner mid-animation runs neither callback. A completion block that deletes the banner causes no use-after-free. A normal finish still resets the banner and removes it from its superview.